In the hub's core-launching code, the private data members of ExecutableFile and CoreProcess use bare names such as `native` and `filePath`, which is out of line with the trailing-underscore naming wanted for private members. Their constructors also take a parameter called `native` that initialises a member of the same name, so the two are easy to confuse. The hub test fixture has the same issue with its own members. Please bring these members into line with that convention on every platform, without changing any behaviour or any public accessor.

Today the POSIX implementation of ExecutableFile stores the opened executable in `native`, a descriptor that uses -1 as its empty value, and keeps its location in `filePath`. The move constructor and move assignment steal the descriptor with `std::exchange(other.native, -1)`. The destructor calls `closeDescriptor(native)`, and `sha256Hex` seeks and reads through it. CoreProcess holds a `Native *native` that carries `pid` and `pidfd`. The destructor, `processId`, `isRunning` and `terminateAndWait` all reach through that pointer. None of this is wrong as behaviour. The trouble is only the names.

The problem is that these private members look just like locals and parameters. The constructors show it most clearly. `ExecutableFile(std::filesystem::path path, NativeHandle native) : ... native(native)` and `CoreProcess(Native *native) : native(native)` both work only because of how member-initialiser lookup happens to resolve. Anyone reading `terminateAndWait` also cannot tell at a glance that `native` is object state and not something local.

I could rename the constructor parameters instead. That would remove the shadowing but leave the members off-convention, and it would still leave the bodies ambiguous. I prefer to rename the members themselves to `filePath_` and `native_`, and to keep the parameter names. The public accessors `path()` and `handle()` keep their names, so callers outside these classes are unaffected. The rename is confined to private state.

Because the members are declared in a shared header, the rename reaches several places. The header declarations and the two inline accessors need it. The shared source that defines CoreProcess's constructor, move constructor and move assignment needs it too. Besides this POSIX file, the Windows implementation needs it as well; there the empty handle is `nullptr` and the work goes through `SetFilePointerEx`, `ReadFile`, `TerminateProcess` and `WaitForSingleObject`. One of the Windows lines grows past the line-length limit, so I will rewrap it. The test fixture's `workDirectory`, `hub`, `hubs` and `localSockets` get the same treatment for consistency. Each platform file compiles only on its own platform, so a missed rename would only show up in that platform's build.

The edge cases are the ones where a mechanical rename could slip. The moved-from object must still be left holding -1 on POSIX and `nullptr` for CoreProcess, so its destructor stays harmless. The self-assignment guard in ExecutableFile's move assignment must keep closing the old descriptor before taking the new one. In `terminateAndWait`, the reaped check `reaped == native_->pid` and the reset of `pid` to -1 must still point at the same field, so that a later `isRunning` returns false. The fallback to `::kill` when the pidfd is below zero or `pidfd_send_signal` fails must also be untouched. The CoreProcess move assignment calls `this->~CoreProcess()`, which deletes `native_` and nulls it, and it must still do so before taking over the other object's pointer.

No new behaviour needs a new test. What matters is that both platform builds compile and that the existing hub tests still pass. Those tests start and stop the fake core through the supervisor, and they exercise `terminateAndWait`, `isRunning` and digest checking through `sha256Hex`. A clean run on Linux and on Windows is the evidence that nothing beyond the names changed.